Writing a file through a link today only looks at links at the last part of the name. A link anywhere in the folders on the way is followed no matter who owns it or what it points to. The file's lock, the file written beside it and the record of an addition do not always go by the same resolved name. Every link on the way should count: follow it only where the link and what it names are the user's own (root's for folders), and refuse it otherwise with a message that names it.

What a killed run left should go at the next open, as soon as no living writer holds it. Today it can linger for minutes. Replacing a file should also be able to keep that file's owner and group.

Today `followLinks` loops over the last name only. It uses `lstat` on the whole name, requires each link and the final file to belong to `geteuid()`, and splices relative link text onto the link's folder. Folder links inside the name are left to the kernel, so their owners are never checked. `open` also mixes names: the target comes from `followLinks`, but `folderOf(path)` uses the name as given. The lock, the tidy and the file written beside the target can then land in a different folder from the target itself. Messages sometimes show the resolved path and sometimes the given one.

I want to resolve the name once, at `open`, into a real path that the lock, the part file and the addition record all use. To do that I walk it part by part. I keep a stack of names still to visit and expand a link's text in place. I also push a marker step so that, once the link's text has been walked, I can check who owns what it led to. A link is trusted where its owner is the user. For a folder, root also counts, because system folder links are normal. The last name is held to the user alone. A refused folder link gets its own message naming that link, and the given name stays in every user-facing message. I bound the walk at 40 links and report ELOOP past that. A name that is missing, with ENOENT or ENOTDIR, ends the walk, and the rest is appended as written so that creation or refusal happens later. ".." just trims the resolved prefix, which is sound because that prefix holds no links. When `followLast` is false, the last link is kept as the target itself.

The tidy is the second problem. It removes a part file only when it is unlocked and has been unchanged for 3 seconds, or for 10 minutes when any lock file in the folder is held. So a killed run's leftover can linger for ten minutes beside a busy target. The timing rule also papers over real gaps. The writer ignores whether its `lockWhole` succeeded. `commit` closes the fd, dropping the lock, before the rename. `abandon` closes before `renameNoReplace`. I would rather make the lock the whole rule. The writer locks the new file before writing and checks that it lost no race: a tidy may have taken the file in the instant before the lock and unlinked it. If the lock is refused with EAGAIN or EACCES, or the name no longer leads to this fd, it draws another name. A failure with any other errno I treat as held, probably a filesystem without locks. `commit` keeps a `dup` open across the rename, and `abandon` renames before closing. After that the age constants go and `tidyFolder` no longer needs `now`. The ten-minute interval remains only as the retidy period.

Picking the next free name now goes through the resolver, so it can throw. In `commit`'s retry loop I catch that and end with EACCES rather than let it escape halfway through cleanup. I move that step into one helper used by both `open` and `commit`.

There is also the owner option. When a replaced file is owned by someone else, which happens when root edits a user's file, the new file should keep that owner and group. I record them at open, only when a plain file is being replaced. At commit I try `fchown` with both. If that fails I fall back to the group alone, which an ordinary user may be able to set. This runs before the `fchmod`. The header comments need updating to match.

Tests should cover each folder-link case, in both Replace and Add modes: another user's folder link, the user's own link to another user's folder, and the user's own links that are followed. In each case the message must name the right link and the followed file must be replaced beside itself. They should also check that a part file left by a killed run, including one written through a link, is gone at the next open without any wait.